Checking whether a Python value counts as true is written out by hand in several places. Each spot calls PyObject_IsTrue and then deals with the error return in its own way, and some spots miss it, so an error raised by `__bool__` or `__len__` can be dropped. I want every such check to propagate that error the same way.

In this file, `get_by_id` and `get_info` each call `PyObject_IsTrue` on a Python object. `get_by_id` checks it on the query results and `get_info` on `last_updated`. Each stores the int, calls `raise_pending()` when it is negative, and then branches on it. That is correct, but the same few lines appear here and in the sibling backend file. There the checks drift: one tests `PyErr_Occurred()` after the fact, one compares `== 1` with a separate error branch, and the count check in its `get_info` ignores a negative return entirely. A shared inline `is_true` helper next to `steal_or_raise` makes the rule one call. It returns the truth value and raises whatever `__bool__` or `__len__` raised. I'm using this helper instead of nanobind's own truth conversion so that errors go through our existing `raise_pending` path.

In this file the behavior does not change. Errors still raise, an empty result still produces the "not found in cache" ValueError, and a falsy `last_updated` still gives None. The code before the conditional expression in `get_info` gets shorter. A test should give an object whose `__bool__` raises as `last_updated`, or as a query result, and check that the exception reaches the caller unchanged.